When the meter itself answers with an error inside an information session, the operator sees only "Код: 112", with no hint of what it means. Code 30 already comes with an explanation. The message for 112 should likewise say that the meter replied with error ERR12.

The event-case table already expects an explained code for code 30: "Код: 30 (Ошибка контрольной суммы!)". For the "MeterErrorInSession" case (Start::Information, EvProtocolError, value 112), it expects the bare "Код: 112". That bare form is what users see today. The description is probably produced by the protocol-error text builder, likely exchangemessages::protocolError, which I still need to check. I want code 112 to get the same parenthesised form, "(счетчик ответил ошибкой ERR12)". The "ERR130" header, the first line and the "error" level stay unchanged.

I am also touching the session: a NAK (EvNegative) in a running information session now closes the session and fails it with protocol error 40, instead of waiting. That test compares against protocolError(40) rather than a literal, so it does not pin that wording. This table should pin the exact 112 text, so a regression in the description shows up here.